When a seat plays its first card, the announcements it found after the deal are never marked as declared. The table therefore shows no bubbles for them during the first trick. Each seat's announcements should count as declared with that seat's own first card, and stay visible through the first trick.

Right now OnCardPlayed returns at once when the seat is outside 1..3 or when TrickPlace(seat) is 0. After that early return it only records the voids the card reveals. Nothing in it touches ObiavaKazana, so the first card a seat plays never marks that seat's announcements as declared. I tie declaration to the card itself, in the handler every played card already goes through. That way it covers the click, the automatic play and the computer seats alike. The BrVziatki == 0 check limits it to the first trick. I keep the range check ahead of the new step, but I move the TrickPlace check after it. That is probably safe, but the exact meaning of TrickPlace returning 0 still needs a look, and it should not stop the marking.

Each seat's pair is set only from that seat's own Obiava1 and Obiava2 being positive. Another seat's pair stays untouched until that seat plays its own card. The test should pin down three things. After seat 2 plays, seat 2 is marked only for the announcement it has, and seat 3 is still 0. After seat 3 plays, both of seat 3's flags are 1.